A file whose header gives a sample rate of zero is rejected with the same generic invalid-input error (1002) as truly broken headers, even when its stored WAV header still says 44100 Hz. The two disagree, and the error should say so, so callers can tell which kind of damage they face.

Today both ReadNewLayout and ReadOldLayout mask the rate with 0x7fffffff. CheckFields then throws Invalid() when SampleRate <= 0, next to the frame-count and block checks. So the "NoSampleRate" case ends at 1002, and nothing ever reads the RIFF header that the file stores. Decoding doesn't need the rate, so I'll drop it from CheckFields and leave it to whoever writes the PCM. I'll record where the stored WAV header sits and how long it is. In the new layout it follows the seek table. In the old layout it comes right after the fixed header and before the seek table. In both, kFlagNoWavHeader means there is none, so its length stays 0. I'll read the "fmt " chunk from there and, when it is plain PCM, compare it with the header fields. A disagreement gives its own error, probably MAC_ERROR_HEADER_MISMATCH, which I expect to be 1101; I need to confirm that code.

The fuzz harness currently traps on any open error other than MAC_ERROR_INVALID_INPUT_FILE, so it must also accept the mismatch error. For the test, "NoSampleRate" should expect 1101 and keep 0 and 0 for the other two fields, since the file still fails to open.